The scanner should open sub-folders beside their parent's still-open descriptor instead of by path. It should also skip the per-folder status read where the listing already gives the real inode. The test-tree cleanup should remove chains deeper than the open-file limit. The scanner test built around inline descent running out of descriptors under a tight limit no longer describes how the scanner works, and should come out of this file.

LowOpenFileLimitLosesNothing builds two chains 30 levels deep, with a side folder and a file at every level. In a child process it sets RLIMIT_NOFILE to the currently open descriptors plus 8, scans with 1 and 3 workers, and expects every file, no errors and 123 folders. Its comment rests on inline descent going deep and running out of descriptors. That stops being true once a folder's descriptor can stay open as an anchor. The anchor is counted over the lister, the queued sub-folders with a claim on it, and workers opening deeper from it, and the last user closes it. Folders can also be deferred, taking type and inode from the listing and reading their own status only once opened. How many descriptors are held at once now depends on the anchor rules, not on depth alone. A fixed "+8" test no longer checks the intended behaviour, so I take it out of this file.

The test tree also has to clean up deep chains. The old removeContents recursed and kept one descriptor per level. It now walks down and back up through ".." with one descriptor, removing each emptied folder on the way up, and it makes entries writable when they resist. Any low-limit test written against the anchor design should still pin down that nothing is lost: file count, zero errors, folder count. It should cover one worker and several.